The export check that refuses output paths inside the program's data folder compares folder identities only. It misses cases where the data folder, or the export folder, is reached through a different mount, such as a bind mount. Those exports are let through. The check should see the same folder however it is mounted, and the same test should be shared with other code that needs it.

Today check_outside_data_folder gets app.app_data_dir(). If there is none it passes. Otherwise it takes platform::file_id of that directory, returning early when the folder doesn't exist, and asks folder.lies_within(id). lies_within walks ".." from the held folder and compares each step's identity with a FileId. A folder shown at a mount's root therefore never matches the place the mount took it from. Bind-mounting part of the data folder elsewhere hides it from the check. The fix is for lies_within to take a DirHandle for the target. It can then stat the target and consult the mount table to tell where a mount's root really lies in its file system.

The data-folder lookup is also needed by probing, to decide whether a file could be written behind its back. So I'm moving "is this folder in the data folder" into a shared media::in_data_folder helper rather than opening a DirHandle here by hand. The existing error text and message stay the same. That helper probably still needs to keep the "missing data folder is not an error" behaviour; I should confirm it. The lies_within tests switch to opening DirHandles. Ideally another test pins down a bind-mounted subfolder being reported as within.